The clear and delete-last-line script commands work line by line, but a chat message can span several lines. Clearing a member leaves their continuation lines behind, and those lines then read as part of whatever message comes before them. Deleting a member's last line does nothing when their newest message has more than one line. The local player's private messages, logged as "name to addressee> text", are never cleared either. Both commands should act on whole messages, take every line of a message together, and never touch another member's messages, including members whose names merely start with the same letters.

Right now ClearUserLines walks the log text, splitting it at each CR and skipping the LF of a CR LF pair. It drops each line that begins with name + "> ", then puts the rest back with setText. DeleteUserLastLine finds the last CR LF-terminated line and cuts it off if it has the same prefix. Both tests only look at single lines. A multi-line message is stored as its first line followed by lines that open with kContinuationMark. So clearing removes only the head and leaves the tail hanging under someone else's message. Deleting looks at the final continuation line, which never starts with the name, so nothing is removed. Neither command recognises the local player's private lines.

I could keep the line scan and also skip continuation lines after a removed head. But ChatLog now records where each message begins and can hand them back through messageCount() and message(i). Working from those boundaries avoids a second parser that could drift out of step with how ChatLog itself splits messages. So I use one predicate, isMessageOf, and pass it to removeMessagesIf for clearing. For deleting, I apply it to the newest message and then call removeLastMessage. The notice from texts::clearedLog is still appended afterwards.

The predicate needs care. The whole name must be followed directly by "> ", so that Bob never matches JimBob's or BobX's lines. The " to " form is accepted only when the name is the non-empty own name, since only this copy holds that member's private lines as sent. Because a handle never contains "> ", the first "> " ends the addressee. It must appear before the first CR LF, so a private head cannot be made up from text on a continuation line. Nothing is removed from an empty log. The interpreter needs setOwnName, and the code that creates the interpreter probably has to call it with the player's handle; that still needs a look.

Tests should cover these cases. Clearing removes every line of a multi-line message, and the other members' messages stay intact and in order. Bob's clear leaves JimBob's lines alone. A continuation line that quotes "Bob> " inside another member's message survives. The own player's private lines are cleared, but another member's "X to Y> " lines are not. Deleting removes a whole multi-line newest message and does nothing when the newest message belongs to someone else or the log is empty.